When the profiler cannot bind its IPC socket in the chosen directory, for example because the path is too long or the directory is unusable, the whole program panics. It should instead report this in one line and keep profiling the current process. Only its forked children should go unprofiled, so the user's job still runs.

Today `run_ipc_parent` builds the socket path by hand and calls `panicf` for several cases: a path longer than `sun_path`, a socket that cannot be created, and a bind or listen that fails, and it calls `panic` for an epoll that cannot be made. Each of these is a problem with the environment, not a broken invariant, so killing the user's program is too harsh. I want the setup gathered into a small function that returns a `Result` holding the listener and the epoll fd. Both must still be made on the calling thread, so no fork can copy them unknown. The address should come through the shared `SocketDirectory` helper that the child's `connect` also uses, so the path-length check lives in one place.

On failure I call `stop_following` with a one-line message naming the directory and the error chain. I then return a manager whose `Shared` holds empty fds, so it asks no child anything. The header comment has to stop promising a panic. Because `panic.h` is no longer needed, its include goes. A test should point the manager at an overlong or unwritable directory and check three things: one message is printed, the process carries on, and no child gets followed.